Pasting an address copied with its line end (for example "192.168.0.1" followed by a newline) into an address or number field currently drops the whole paste, and the field keeps its old text. Users expect the address to land in the field. The line breaks should be taken out instead, with a beep. Other control characters should still refuse the paste as a whole.

Today DeviceTextLimit::validate refuses any input that has a control character, and only then checks the CP932 byte count against maxBytes_. A carriage return or line feed counts as a control character, so a copied address with its line end comes back Invalid and QLineEdit throws the paste away. I want DialEdit alone to be lenient. Other edits keep refusing the whole change, so I add a constructor option, defaulting to refusing, that DialEdit sets to drop. I am not stripping every control character, because a tab or any other control character should still refuse the paste.

When dropping, I remove '\r' and '\n' in validate, which may fix up input. I also pull pos back by the number of breaks before it, clamping pos to the input's size first, and I call QApplication::beep. The test pastes into "()" between the brackets with a trailing "\n", a trailing "\r\n", and breaks scattered through the text. It checks the text that results and that the cursor sits just before ")". A paste ending in a tab should leave "()".